The file layer only builds on POSIX systems: mapped files use raw descriptors, flock and mmap, and text files use fstat, pread and ftruncate directly. The project needs to build and run on Windows too, with the same locking, mapping and error reporting, so the file code must not assume POSIX.

Today MappedFile holds an int descriptor, and IsOpen tests m_fd >= 0. On Windows the natural handle is a HANDLE, which does not fit in an int and cannot be judged open by sign. So I widen m_fd to intptr_t and make IsOpen compare against -1, the same value as INVALID_HANDLE_VALUE. A view made with MapViewOfFile does not need its file mapping object kept until unmap, but I still add m_mapping to hold it, zero when unused. I keep one header and put the system code in two source files, one POSIX and one Win32, rather than scattering #ifdefs through a single body. The header comment says which calls each one uses.

The errno contract stays. That means the Win32 side must translate GetLastError into errno, and that needs checking. The same care goes into the text-file code, which moves to shared platform helpers. That code has a subtle case: Windows will not open a folder as a stream, so the folder check has to happen after the open fails and report EISDIR. Tests should cover a lock clash reporting failure without waiting, a folder open giving EISDIR, and trimming a torn last line, including a file with no line end at all.